Today a frame reader has one length cap for every frame kind and keeps every byte of the payload in memory. A peer can therefore send a large frame of any kind up to that cap and make us hold all of it. That includes a kind like PING, whose filler field nobody ever reads. Each kind should have its own cap, checked at the header, and a reader should be able to name one field of a kind whose values are read and thrown away as they arrive, never held. The rest of the payload should come back as it was sent.

Right now `readFrame` takes a single `maxLength`. After the header it reserves up to `kEagerPayloadBytes` and then reads the whole payload into the caller's buffer. It grows the buffer by `kPayloadGrowth` whenever it fills, reading in pieces of at most `kPayloadPieceBytes`. That keeps a lying length cheap, because memory only follows the bytes that arrive. But honest bytes are all kept. A PING padded out to the cap costs as much memory as a real frame, and since the cap is shared, it is the largest any kind may carry. So the limit should depend on the kind, and filler should never land in the buffer.

I'll pass `readFrame` a per-kind rule instead of a number: a `maxLength` and a `droppedField` name, looked up from the kind word once the header is in. The length check stays at the same spot, and failing it still closes the stream. The existing `maxLength` overloads keep their signatures. They just wrap the number in a rule with the same cap for every kind and nothing dropped, so those callers behave as before. The public header needs the rule type, a `std::function` alias over the kind, and a second `receiveFrameInto` overload that takes the rules. Callers in the daemon that read PINGs will probably want to switch to it, which still needs a look.

The growth loop becomes a helper that reads a given count of bytes at a given offset. Both paths share it, so the plain path stays byte-for-byte what it is now. The dropping path walks the payload field by field. It reads each field header into the buffer and decodes the value length. If the name matches, it takes the header back out of the kept bytes and drains the value through a fixed 16 KiB stack scratch. Otherwise it reads the value into the buffer as usual. This path reserves nothing up front, so capacity can be zero when the loop wants to grow, and `have * kPayloadGrowth` would then be zero. That is why growth needs a floor. I'll use 64 KiB, capped at the frame length.

I could read the whole frame and strip the field afterwards, but that holds exactly the bytes I want never to hold. Parsing only at the header level keeps the reader ignorant of what fields mean. It only has to tell one name from another, using `fieldNameIs`.

Edge cases matter here. A value length larger than what remains of the payload means I can't trust the layout. I stop parsing and keep the rest exactly as it comes, even if a dropped field hides after it. Fewer bytes than a field header at the end are also kept as they came. Every field with the dropped name goes, not just the first. A name that merely starts with the dropped one, like PADDING against PAD, is a different field. The return value becomes the number of bytes kept rather than the frame's length, and any read failure still closes the stream.

The release of a large kept buffer moves into its own exported function so other readers can share it. It should test capacity rather than size. Growth reserves ahead of what is resized, so capacity is the memory actually held. For tests, I want a kind with a dropped PAD field and a multi-megabyte pad in several layouts: between fields, two pads plus stray trailing bytes, a field that runs past the end, and PADDING. Each case should check the kept bytes exactly and that no allocation reaches 1 MiB. A separate case should send another kind whose header exceeds its own small cap and confirm it fails and closes the stream.